The collection-rate sums now compare month indexes that are stored as columns of the bill snapshot. The snapshot's indexes still list the raw date columns, or month expressions that the dialect computes. As a result the engine cannot answer a month-range sum from an index alone, and the collected/refunded indexes cannot be matched to the spans' predicates. The snapshot indexes should cover exactly what the sums read, so that each month range stays an index-only read on every supported edition.

Right now snapshotIndexStatements builds one covering index for CurrentCharges over ZJ_CNY, ZJ_JE and the five raw date columns. For the other use it builds _sk and _tk indexes that lead with d.monthIndex of ZJ_SKRQ or ZJ_TKRQ, followed by ZJ_CNY and ZJ_JE. Only _tk has a WHERE clause, ZJ_Tkrq IS NOT NULL. The comment there says the month indexes are written "exactly as the sums write them". That stops being true once BillPeriodConditions and BillYearConditions compare BillSnapshot::monthIndexColumn names instead of dialect expressions. An index over the dialect's expression no longer matches anything the queries say.

The fix is to index the stored month-index columns themselves, reusing BillSnapshot::monthIndexColumn through a small local helper so the names cannot drift from the conditions. For CurrentCharges I add the six stored indexes (CNY, SKRQ, TKRQ, BDRQ, JZRQ, TZRQ) next to the raw columns. The raw columns stay because the sums still test them for NULL. For _sk and _tk I lead with the stored index and append the raw date, so the "(ZJ_skrq) Is Not null" test is also covered. I give _sk the partial predicate ZJ_skrq IS NOT NULL to match _tk. The spans spell that NULL test in these words, so the engine can prove the partial index applies, and it is the smaller index. Keeping the dialect expressions in the index would mean two spellings of the same month, which is exactly what went wrong.

Edge cases worth checking: bills with an empty or non-date text in a date column, times of day, and year boundaries. The stored index must agree with what the date says, and the partial index must still see bills whose date is non-NULL but unparsable. Tests should pin the index statements per edition and that the sums give the same totals over the edge fixture. Ideally they should also check that SQLite's plan uses the covering index.